The EXIF date text written for an asset comes out one second after the asset's actual creation time, and also one second after "now" when there is no creation date. The stamp should record the moment the picture was made, exactly to the second. Other callers that rely on the existing one-second-later date string must keep their current output.

Right now assetDateText calls getUtcDatestring. That function floors the date, adds one second, converts the result to local time and formats it. As a result the asset's creation date, and the fallback to system_clock::now, are both stamped one second late. getUtcDatestring is public, and its header comment promises "one second after the date". Other code probably depends on that offset, so I won't remove the +1 from it. Instead I'll pull the formatting into a private formatDate that takes the number of seconds to add. getUtcDatestring becomes a thin wrapper that passes 1, and assetDateText passes 0 in both the creation-date branch and the now branch. The header needs the private declaration, and its comment should say the asset text is the creation date itself.

A nullopt date still yields nullopt, and the empty-string fallback in assetDateText is unchanged. Fractional dates are still floored. A test should check that a known creation date formats to exactly its own second in local time, and that getUtcDatestring still returns one second later for the same input.